Opening a tall spreadsheet is slower than it should be, even when only the first rows are kept. The reader already stops inflating the sheet after the last row it keeps. It then keeps only the head of the shared-string table, but it still inflates and checks that table to its end. For a sheet of a million rows that means inflating some 30 MB to keep about 2 MB. I want a large string table to be treated like a sheet: left unread past the strings that kept cells use. Damage in a small table past those strings, or in strings that are used, must still be reported.

At present `readSharedStrings` opens the part and runs `scanSharedStrings` over the whole scanner. That scan keeps items only up to `m_lastString`. Once `m_strings.size()` passes that index, every further `si` is walked with `skipTo`. This keeps well-formedness checking going to the end of the part, which matches the comment in `run()` that "the rest is still checked, as any part is." The cost is full inflation of the table. Writers number strings in order of first use, so a truncated tall sheet only needs the head, and the tail is pure overhead.

I could stop checking past the last used string every time, but then small tables lose a check that is cheap and catches damage. So I gate it on size. The zip layer has to expose the size the part's header declares. I record `info.uncompressed_size` after a successful `startPart` and pass it through `declared()` on the part and the scanned part. `readSharedStrings` then passes `checkRest = part.declared() <= kCheckedStringsBytes`, with the threshold set at 16 MB. The declared size is only a claim, but that is acceptable. A false small claim just means more checking, and the inflation caps (`partCap`) still apply. A false large claim only skips a check we would skip for a genuinely large table anyway. Inside the scan, when an `si` past `m_lastString` starts and `checkRest` is false, I return `None` right away. `spend(part.inflated())` still charges only what was actually inflated. The comment in `run()` has to change to say the rest is checked unless the table is large.

Edge cases. If `m_lastString` covers the whole table, nothing changes. If `open` reports the part missing, it returns early, so the zero declared size never matters. A string the sheet uses but that lies past damage must still fail as `Corrupt`. It does, because the early return only fires after the needed strings are collected. I also need to check that the caller and `resolveSharedStrings` are fine with a table that ended early without a closing `sst`. I believe they are, since only the kept prefix is used.

Tests should build a table with filler and a string cut short near the end. With about 1 MB of filler and the damage unused, the read gives `Corrupt`. With 17 MB of filler and the damage unused, it gives `None`. With 17 MB of filler and B2 referring to the cut string, it gives `Corrupt`.